Every layer that allocates a large buffer turns std::bad_alloc into the program's own out-of-memory error with its own try/catch block. The same few lines repeat in many files, and they drift. One file raises through a different helper than the rest. A refused allocation should reach the user the same way wherever it happens, from one shared piece of code.

This file's AllocateBand wraps a std::vector<std::uint8_t>(bytes) in a try/catch. It catches std::bad_alloc and throws EOutOfMemory(Msg::OutOfMemory, "band-allocation-failed"). The same shape appears in the column-error buffer, the band rows buffer, the read-ahead ring, the run-length data and the PNG reader's AllocateBytes, and the last of these goes through RaiseOutOfMemory instead. I want one template in a shared machine header that runs a callable and returns what it returns. It rethrows bad_alloc as EOutOfMemory with the given reason and lets every other error pass through. Using decltype(auto) means it serves both value-returning lambdas, like this one, and void lambdas that resize a member in place.

In this file AllocateBand becomes a one-line call, and <new> can go because the header brings it in. Every call site but the PNG reader's keeps its reason string, so those messages stay the same. The PNG reader's call now passes "out-of-memory" as its reason, and I still need to check that this matches what RaiseOutOfMemory produced. A test should force a bad_alloc and check for EOutOfMemory with the expected reason. It should also check that non-allocation exceptions come through unchanged.